The screen saver gives no way to see how fast it draws while it runs. Each cycle shows some number of characters, but nothing reports that count or how long the cycle took. I want an opt-in per-cycle report of characters shown and elapsed time, silent by default. That way the real drawing rate can be measured against the benchmark figures.

RunCycles loops until the host ends. Each pass calls StartCycle and then shows the characters, either one by one or by preparing a grid and calling ShowGrid. The result goes into `shown`, and when `shown` is zero the loop sleeps for kEmptyCycleMilliseconds. Nothing is recorded about how long a cycle took. The benchmarks time displays on a window, on a bare image surface and through mask copying, and the live loop needs a comparable number.

I'll start a QElapsedTimer at the top of each pass, before StartCycle. After the show branch and before the empty-cycle sleep, I'll log `shown` and the elapsed milliseconds. That way the figure covers preparation and drawing but never the idle sleep. A Qt logging category "zeto.saver" whose default threshold is QtWarningMsg keeps the info message off unless QT_LOGGING_RULES enables it, so users and stderr see nothing by default. Printing to stderr unconditionally would be the alternative, and it would be noisy. The format uses %lld for both values, which matches `shown` and the qint64 that elapsed() returns. A test only needs to confirm that the default output stays silent.